The tests for the process window call the main window's commands directly, for example m_Main->ViewMonitor(...). The main window is having its command, polling and connection duties split out into separate parts, and the sibling test files are moving with that split. This file should reach the view-monitor command the same way they do, through the shared korvac_test helpers, rather than through the window's own member. The process-window tests need to keep checking exactly what they check today, and they should not depend on where that command lives inside the window.

Three tests in this file call m_Main->ViewMonitor(m_Monitor.MonitorId) on the main window. They are TheMainWindowOpensTheProcessMonitorWindow, ARefusedCommandIsLoggedAndNoBoxFollowsTheWindow and AFirstPollThatFailsIsToldOnceAndTheWindowIsNotShown. Each one asserts the return value: 1 when the window opens, and in the failing-poll case 1 or 0 depending on c.FromTheList. The monitor-window, window-host, detached and service tests are switching to korvac_test::CommandsOf(...), PollOf(...) and ConnectionOf(...) for ViewMonitor, SaveReport, ViewDetached, DefaultConnect and UpdateStatus. That points to the command entry points moving off the window class, or at least no longer being the way tests should reach them.

The fix in this file is small. I add a using-declaration for korvac_test::CommandsOf next to the existing Answer and FakeClient ones, then send each ViewMonitor call through CommandsOf(m_Main). I keep calling UpdateErrorBadge, WindowContext and the Logged checks on m_Main as they are. The other files keep using members like GetUpdateLock and findChild on the window, so only the command call moves. Reaching into the window for its command object some other way, such as a findChild lookup, would duplicate what the helper is for and drift from the sibling files. I prefer the shared helper so there is one place to change if the ownership moves again.

Nothing the tests expect should change: the same return values, the same dialog titles ("All processes"), the same PauseMonitor count, and the same "Cannot update monitor status." box count. The tests themselves pin this down. If a count shifts after the switch, the command moved with a behaviour change, and that has to be looked at in the command code rather than hidden in the test. CommandsOf presumably takes the unique_ptr-held window as the others do, which I still need to confirm in the support header.